At its ceiling of 1,000 reports a second each way, the simulated platform does not behave like the real link. A reader or writer thread that wakes late pushes every later report back, so sustained throughput falls below the ceiling. The outgoing queue is also unbounded. A stream that produces more than the link can carry builds a backlog, and a command's replies wait behind all of it. The real platform has a bounded FIFO that drops what does not fit. Benchmarks at the ceiling, including uploading the largest update package, should measure the link, not these artefacts.

Today `takeOutputReport` and `giveInputReport` set the next permitted moment to `max(_nextOutputAt or _nextInputAt, now) + reportGap()`. Here `now` is whenever the thread actually got the mutex back. Every wake-up that comes after the slot opened shifts the whole schedule by the lateness. Over thousands of reports those shifts add up, and the ceiling behaves more like 1,000 minus the scheduler's jitter. `dispatch` also receives `Clock::now()`, so the platform's reply timing picks up the same lateness.

I want a fixed grid. A report that crosses at time t takes the slot that t falls in, counted from the first free slot, and the next free slot is the following one. I'll put this in a helper, `slotAfter(earliest, now)`. It returns `earliest + max((now - earliest) / gap, 0) * gap + gap`, and just `now` when there is no ceiling. A time before `earliest` clamps to the first free slot. The point is when the report crossed, not when the thread woke. For input that is the later of the report's due time and the moment the read was called. For output it is `taken`, the later of call plus write delay and `_nextOutputAt`. The exception is a write that was held off, by a stall or by a lack of room; that one crossed when it was released. I'll pass the same crossing time to `dispatch`.

The second problem is the queue. I'll give it a capacity of `kSimQueueReports`. `enqueue` frames the message first and drops the whole message, counting it in `_droppedMessages`, if its reports would exceed the limit. Partial messages never enter the queue. `enqueueReport` keeps a guard against the hard capacity as well. Streams call `enqueue` with a lower limit, `kSimStreamReports`. An over-asked stream then keeps the FIFO at most that full and loses the rest, so a reply waits at most that many slots behind it. I could have simply capped the queue and let replies drop too. That would lose command answers, whereas the real output endpoint holds a write off while the platform is busy. So a write is accepted only while `roomForReplies()` holds, meaning `kSimReplyRoom` reports are free. Until then it waits like a stall does. It waits for a change or its deadline rather than for `taken`, because only a read frees room. Unplugged devices now skip framing entirely.

The held-off write needs a wake-up. In the read path, after erasing a report, I'll notify when the queue size plus `kSimReplyRoom` equals the capacity exactly. That is the moment room appears, and it avoids notifying on every read. The test is exact, and the queue shrinks one report at a time there, so it can't be skipped. Other places that empty the queue, such as a dropped link, probably already notify, but that still needs a look. The loop condition and the final timeout check now share one `ready` lambda, so the two can't disagree.

The header needs the three constants, `droppedMessages()`, `slotAfter` and `roomForReplies`, and a defaulted `limit` on `enqueue`. The bench gains a `ceiling_ratio` counter for the round trip and a largest-upload run. Several benches repeat the same teardown, so I'll fold it into a `SimulatedApp::stop()`.

Tests should pin down several things. A reader that wakes late does not shift later slots; the next slot stays on the grid. A stream asked for more than the link carries leaves no more than the stream limit queued, and its drops appear in `droppedMessages()`. A multi-report message is dropped whole, never split. A write stays held off while the FIFO lacks reply room, is released by reads, and times out correctly when a finite time-out elapses. The crossing time, not the wake time, reaches `dispatch`.